The interpreter has grown "loop" variants for several ordinary steps that can end a loop body: store-local-then-pop, arithmetic-store-pop, storing a local into an array element, and plain SetIndex. There is also a hand-inlined fast range round at the loop tail. Each variant duplicates a handler, adds a dispatch-table and switch entry, and makes the fusion pass stash extra operands on the jump back to the range test. I want these removed so the dispatch loop is smaller and easier to reason about. Only the `local = local op x` loop forms should stay. Program results and cycle counts must not change.

Today a fused jump back to a `kOpForNextJump` range test becomes `kOpJumpToForNext`, and the fusion pass copies the test's first hidden local into its `b` and the test's exit into its `c`. A second pass looks at the instruction just before that jump. It turns `kOpStoreLocalPop`, `kOpArithStorePop`, `kOpLocalSetIndex` and plain `SetIndex` into their `...Loop` opcodes. It does the same for the three `local = local op x` stores. In the VM, the loop variants run their step and then `END_STEP(true)` jumps to `loop_tail`. If the first three hidden locals are Ints, the fourth holds no heap value and there is stack room, `loop_tail` counts three cycles and either exits or advances the counter, value and loop variable in place. Otherwise it counts the jump's cycle and falls into `op_JumpToForNext`.

That is a lot of machinery for a small set of shapes. `op_SetIndexLoop` and `op_ArithStorePopLoop` each repeat a fast path from the plain handler and fall back to it anyway. `STORE_LOCAL_POP` and `LOCAL_SET_INDEX` are macros only so that they can be expanded twice. The `loop_tail` round is a second copy of what the range test itself does, including the `wrap_sub`/`wrap_add` arithmetic and the exit jump. It is also the only thing that needs `b` and `c` on `kOpJumpToForNext`. Two copies of the range-step semantics can drift apart, and every extra internal opcode widens both the label table and the fallback `switch`.

So I remove the four general loop opcodes from the enum, from both dispatch tables and from the fusion switch. `op_StoreLocalPop` and `op_LocalSetIndex` go back to plain blocks that end in `NEXT()`, and their macro wrappers go away. `op_SetIndexLoop` and `op_ArithStorePopLoop` go entirely. `loop_tail` shrinks to counting the jump's cycle, as `NEXT()` would, and then it falls into `op_JumpToForNext`. The fusion pass then only needs to retag the jump, not fill in `b` and `c`. I keep `END_STEP` and the three `local = local op x` loop forms, because those bodies run their rounds in place, which is a different and larger win. The comments in the enum and in the fusion pass are narrowed to describe only those forms. The `END_STEP` comment stops saying the test runs "here".

One thing still needs a look. The remaining loop forms must not read `b` or `c` of the following `kOpJumpToForNext`, since those fields will no longer be set. If their in-place round locates the range test some other way, for example through `insns[x.a]`, then dropping the copies is fine. If not, the fusion pass has to keep them. I also need to confirm that nothing else maps these four removed opcodes back to base opcodes, for example for fallback or a disassembler.

Cycle accounting is the main edge case. The old fast path charged three cycles for Jump, ForNext and JumpIfFalse in one go. Now the jump's cycle is charged at `loop_tail` or by the plain step's `NEXT()`, and the range test counts its own cycles. Totals should match, but this is exactly what a test must pin down. Other cases to cover: ranges whose hidden locals are not Ints, a heap value in the loop variable slot, and set-index with an out-of-bounds or negative key or a non-array target. All of these previously fell back, and they must still reach the plain handlers.

For tests, I want loops whose bodies end in each of the four affected step kinds, plus the three kept forms. They should check the final values and the exact cycle counts against the plain instruction sequence. I also want a case where the loop exits on its first test and a stepped range with a negative step. Both check that the exit target is still reached correctly without the stashed `c`.